The bounding box computed for an elliptic arc does not match the arc that is actually drawn. The start and end angles stored on an ellipse are mirrored relative to the drawing, but the extents code reads them as if they were plain directions from the major axis. The upper half of an ellipse is therefore measured as the lower half, and quarter arcs end up in the wrong quadrant. Block sizes and drawing extents that depend on these boxes are wrong as a result. The extents should cover exactly the arc as drawn, and the tests should check that against boxes worked out by hand.

Today BlockExtents samples an ellipse at StartAngle + Rotation and EndAngle + Rotation. It then walks from StartAngle in steps of 0.01 up to EndAngle, and adds each quarter axis that AngleInArc places between StartAngle and EndAngle. The test file has two reference computations, DirectWalk and ExpectSameBox, and both use the same raw stored angles. So the walk and the reference agree with each other while both measure the wrong arc. The existing tests cannot catch the error.

The cause is the angle convention. The arc as drawn starts at 2π − EndAngle − Rotation, measured from the major axis counter-clockwise, and its sweep is still EndAngle − StartAngle. I will put that conversion in one small shared helper, DrawnEllipseSweep, which returns a TArcSweep with Start and End. The extents code and the tests will both go through it. I could fold the mirroring into each call site, or rewrite the stored angles when an ellipse is added. Rewriting the stored values would change what gets written back out and what other readers of REllipse expect. Duplicating the formula at each site invites the sites to drift apart. One helper keeps the sampling, the walk bounds and the quarter-axis test consistent.

In the test file, DirectWalk and ExpectSameBox both have to switch to the drawn sweep. They are meant to be the "obviously right" version of what BlockExtents does, so they must use the same angles, or the randomised comparison will fail. The existing comparison only shows that the fast walk matches the slow formula, though, and says nothing about whether the angles are interpreted correctly. So I also need cases with answers computed independently of the code.

Those cases use a 4 by 2 ellipse. The upper half is stored as π to 2π and must give a box of −4..4 by 0..2. The lower half is stored as 0 to π and must give −4..4 by −2..0. A first quarter centred at (10, 5) is stored as 3π/2 to 2π and must give 10..14 by 5..7, which checks that the centre offset still applies. A rotated case has rotation π/2 and is stored as π/2 to 3π/2. Its drawn start is 0 and its end is π, so from the upward major axis it sweeps the left half, giving −2..0 by −4..4. That case pins the Rotation term in the conversion. A tolerance of 1e-3 allows for the 0.01 step while still telling the quadrants apart.

The shifted Start can now be negative or larger than 2π. The walk only needs Start < End with the same sweep, so it is unaffected. AngleInArc receives these values as floats, and I still need to check that it normalises angles outside 0..2π before deciding whether a quarter axis lies inside. A full ellipse keeps a 2π sweep, so its box should not change. The sample bound in the walk still limits very large sweeps.

Block Width and Height come from BlockExtents, so they will change wherever a block contains an ellipse arc. I will move that sizing into a MeasureBlock routine so it can be rerun per block. That routine saves and restores IgnoreLayerState instead of forcing it back to false. Anything that compared stored block sizes against old values may need a look.